Each dialog that tags its controls with a numeric id, so that tests and automation can find them, carries its own private copy of the same tagging helper. The parameters dialog calls its template `tagged` and the progress dialog calls it `tagWithId`. These copies can drift apart, so one dialog could end up tagged differently from another. I want one shared definition that every dialog uses. I also want the parameters dialog to settle its record format before its controls are filled on open. Unused accessors should go, and the file should be tidied to the project's formatting.

Today this dialog's source defines a small template, `tagged`, in its anonymous namespace. It sets the object name to "ID_" followed by the id and stores the id in a "controlId" property. The progress dialog defines a near-identical free function, `tagWithId`, which does the same two things but returns nothing. Both exist only because nothing shared offers the behaviour. If someone changes the naming scheme in one place and not the other, lookups by object name or property quietly stop matching for one dialog. The fix is to put a single `tagged` in a shared dialogs header, "dialogs/control_id.h", and include it from both files. The local copies are then deleted.

I keep the shared version in the template form that returns the widget. The progress dialog's call sites ignore the return value, so swapping `tagWithId` for `tagged` there is a straight rename. This dialog may rely on the return value to tag a widget inline where it is created, so a void helper would force it to change shape. The template satisfies both callers. I still need to check that the shared header really lives at that path and declares `tagged` at namespace scope. This file uses it after `using namespace ParametersControl`, and the progress dialog refers to ids through `ControlId::`, so unqualified lookup has to reach it from both places.

In `open`, the present order calls `showValues()` first and then the dialog's own `showFormat()`. I want the form to work out its format state first, through `form_->showFormat()`, and then have `showValues()` fill the controls from a form that is already complete. That way the values pass does not paint controls from a format that is about to change. The dialog's own `showFormat()` stays for other callers, such as changes to the pick-file or type choices. I should still check whether `showValues()` already refreshes the format section. If it does not, the format controls could open stale, and I need to keep that path covered. The early returns in `open`, where the dialog has already told the user about a problem and closed, are unaffected because they happen before this point.

The header's `form()` accessor has no callers, so it goes. The same kind of cleanup happens elsewhere in the same sweep: the help index's unused `folder()` and its member, and the document's private atomic-write helper, which gives way to a shared file-replacement routine. The main frame's save warning now shows the reason, which already names the file, instead of naming the path twice.

The rest of this file is formatting only. Two include lines swap into sorted order, the preview tooltip string is rewrapped, the tuple list in `createFilesGroup` is rewrapped, and the `lists` table in `readControls` goes one pair per line. A stray double space before `?` in `showPreview` is also fixed. None of these change behaviour. The tuple loop still binds caption, id and edit in the same order, and the table still maps the same eight combo boxes to the same choices.

A test should find the controls of both dialogs by object name "ID_<n>" and by the "controlId" property, and confirm that the shared helper tags them exactly as before. One example is the progress dialog's Stop button and bar, and another is this dialog's From, To and Empirical buttons. It should also open the dialog on a valid choice-list file and check that the format-dependent controls and the record preview agree with the form's chosen pick file and type straight after opening.